In File Mode, if the configured main directory holds no server files but a backup directory does, start-up should go straight to the backup. It should not show the loss-of-files messages or open the setup dialog. The panel should read the backup's files, status panel 3 should show the backup path, and the configured main path should stay as it was. Otherwise an operator with a working backup faces needless prompts.

The start-up sequence needs to treat "main empty, backup good" as a normal failover, not as a missing system. I still need to check how `StartUp` reaches the loss messages and the setup event in File Mode. It probably never consults the backup path that `WriteBackupSettings` stores before it decides the files are gone. The fix should make the panel active on the backup and leave `ServerPath` untouched, so the main can be picked up again later. Copying the backup path into `ServerPath` would lose the configured main. The test builds an empty main directory and a backup with the small switcher fixture. It writes the backup settings, then asserts that there are no messages, no event starting with "setup", `ActiveServer` is Backup, `status[3]` shows the backup path, the input shows the backup's routed "CAM 2", and `ServerPath` is unchanged.

Several related places follow the same active-server idea. The About box should name the server in use through `ActiveServerPath` and `ActiveIpAddress`. The backup dialog must restore the old address, port and path when a save fails, so that Cancel afterwards changes nothing. It must refuse a directory whose name contains a line break, because every later save would fail. If the user changes or removes the backup the panel is running on, the dialog must return the panel to the main. In TCP/IP mode it does this by reconnecting. In File Mode it resets the link so the next cycle reads the main's files afresh.